Once a network battle is over and the results screen is up, a player who disconnects disappears from it. His figure, name, result line and winner's stars are all gone. The other lines are rebuilt from the shrunken roster, so the remaining players shift into new places. The results should instead stay as they stood when the screen opened. A player who leaves should keep his place, his line and his stars, be marked as having left, and simply lose his figure. Everyone should still be able to read the full outcome of the battle.

Right now DrawPlayers walks GetPlayerRoster().networkPlayers and pairs roster player i with lines[i], which FillLines rebuilds from the roster every frame. A leaver drops out of the roster, so his entry vanishes and everyone after him moves up. The only source of truth is the live roster, and nothing remembers how things looked when the window opened. The fix needs a snapshot.

ResultsWindow is getting a standings list: name, line and winner for each player, cleared in OnOpen and added to by FillLines when a listed player has no standing yet. I'll draw from that list instead of the roster, and the now-unused lines parameter gets commented out. To find each standing's figure I look up the current roster player by ShownName(). Names are unique within a session, so a match by name is enough, and a miss means he has left. Keeping a Player pointer in the standing is not an option, because it would dangle once he leaves. The leaver's entry gets a null player, so no figure is drawn. FigureRowEntry is gaining mark and markShown fields. I set mark to the "PlayerLeftResults" text for every entry and show it only for a missing player, because Layout keeps room for the mark either way and so nothing jumps when it appears.

FigureRows' Draw still needs a look to confirm it copes with a null player and skips the mark texts unless markShown. The multi-program test should pin down that the host's results stay the same after Ann and Bob leave, with their names, lines and stars intact and the left mark showing. FiguresWearTheirPlayersColours should check only the players still present.